Message boxes from the main window and its parts go through a process-wide function whose owner window is set and cleared globally. That global state makes the window hard to test and hard to run more than once. Each window should be handed the message-box service it uses.

Today MainWindow calls the free ShowMessageBox for saving frames, Go to errors, movie information and ShowMessage. It sets the box owner with SetMessageBoxOwner(this) in its constructor and clears it in the destructor. The subtitle loading code in this file defers its error with QTimer::singleShot and calls ShowMessageBox inside the lambda. All of that leans on one global owner, so the calls can't be swapped out in a test. I pass a MessageBoxes& into the MainWindow constructor, keep it as boxes_, and hand it to SubtitleOverlay as well. SayLater gains a MessageBoxes& parameter and captures it by reference. That is fine because the boxes outlive the window, and the timer is tied to the window as its context object, so it won't fire after the window is gone.

Every construction site of MainWindow and SubtitleOverlay probably needs the new argument, and the QtMessageBox.h include and the owner calls go away. A test should use a fake MessageBoxes and check two things. A subtitle file that fails to load, or fails CheckLimits, shows one box captioned "Subtitles" with MessageIcon::Error, only after the event loop runs. And a bad Go to entry shows its error through the injected object.